The application chooser opens at a hard-coded "/Applications" folder and filters on a hard-coded "app" file type, both kept in the studio's UI text constants. Those are facts of a Mac, not UI text. The panel should get its starting folder and allowed file type from the platform, so another backend can supply its own.

Right now VLChooseLetterApplication fills the open panel's allowedFileTypes and directory from kPanelFileType and kPanelDirectory. Those two constants sit next to the panel title and prompt strings, but they are not localized text. They are assumptions about macOS. The platform already exposes a Paths object through platform.paths(), which answers desktop and application-support folders. A Mac implementation of it now returns "/Applications" and "app". So the natural move is to read applicationsFolder() and applicationFileType() from there and delete the two constants. I could add a parameter to the function or keep constants per backend, but that would spread the knowledge again.

Other parts of the same reorganization touch this file too. The gesture log header moves under log/ and the web address header moves under web/, so the includes have to be updated. A test should check that the panel handed to runOpenPanel carries the platform's folder and file type. Against the simulated platform, which probably shares the Mac paths, that means "/Applications" and {"app"}.